The WorkingTable type and its relatives (Cell, FieldDef, FieldType, ChangeLogEntry, TableError) live under `engine`. Yet they are plain table storage that results, the app grid and the main form all depend on, not reconciliation logic. Give them their own `table` home, so that code which only needs a table no longer reaches into the engine. Every XML backup entry point must keep behaving exactly as it does now.

Today this header includes "engine/working_table.h". EscreverPacoteXML, SalvarBackup, LerPacoteXML and CarregarBackup all take engine::WorkingTable. The results layer depends on the engine only for the table type, and the CSV export header and the comparison grid do the same. Now that the table moves to table/working_table.h under the ruz::table namespace, this header has to include the new path and spell the parameter types as table::WorkingTable. The declarations are otherwise unchanged. I could keep a using-alias or a forwarding header under engine to avoid touching every caller. But that would keep the old dependency alive in name, and the point is for results code to stop mentioning the engine. So I qualify with table:: directly.

The implementation file needs the matching edits. Its using-declarations for Cell, FieldDef and FieldType change, as do the ChangeLogEntry vectors in ParseChangeLog and ReadPacket and the TableError caught around FinishRestore. If that catch still named the old type, it would probably no longer compile. Engine headers such as the reconciliation and XML import ones, along with test helpers like Linhas, now qualify table:: as well. Nothing in the packet format, the ".xml" extension handling or the ConteudoError and ArquivoError paths changes, so the existing backup round-trip tests should pass untouched. Those tests should pin that down, including that a closed table still writes nothing and a bad change log still fails the read.